When settings.ini is read-only or cannot be written, the machine secret and the snapshot password fail silently. The player never learns that the server will not recognise this computer after a restart, or that snapshots cannot be saved. They should be told once, in the window's display box.

Today the client shell connects window, tray and timer events to the game, but nothing connects failed settings writes. KeepMachineSecret hands the secret to game.iniWriter, and the write happens on another thread. If it fails, nobody hears about it. SnapshotPassword simply returns empty when SaveSetting fails. The writer is gaining a not-saved text per value, plus a one-time notice that runs on the thread that made the writer. So the shell only has to subscribe with OnNotSaved when it wires up the game, and append the text to the display box with the caret at the end.

I wrap the append in GuardEvent, as the other handlers are wrapped, so an exception stays in the handler. Telling only once is the writer's job, so the shell does not dedupe. A test should check that a failing write produces exactly one line in the display box, even if the same failure happens again.